The snake solver's entry points describe a pair by a tile number plus the board row and column of each tile. Each callee then has to work out which line it is in and at which cell. Carry guesses the line from whether t < n. PlacedTilesHome and BuildRoute turn t back into a cell index. The estimate also carries two detour flags that only repeat what the line's blank side already says. I want callers to name the line, the cell index k and the two tiles directly, with placement behaviour unchanged, so the row and column logic cannot drift apart.

Today PlaceLine already walks the line by cell index k, but it hands TrySnakeIfCheaper the tiles t and next. That function reads both tiles' board cells, splits them into row and column, and passes four coordinates to TrySnake, which forwards them to Carry. Carry then reads the tiles back off the board with TileAt. It bails out if either coordinate holds the blank. It picks the frame with `t < n ? FIRST_ROW : FIRST_COL`. PlacedTilesHome and BuildRoute both call view.FromBoard on (t - 1) to recover k. So the line and the index are known at the top, thrown away, and guessed again further down. The tests have to do the same arithmetic to call Carry and BuildRoute.

The cause is simply that the interface is keyed on the wrong things. Choosing the frame from t < n only works because of which tiles the row and the column happen to start with; nothing ties it to the Line that PlaceLine is actually placing. The ruleA/ruleB pair on Line is the same kind of redundancy. FIRST_ROW is 'R' with ruleA true and ruleB false, and FIRST_COL is 'U' with the reverse. So the detour test in SingleTileCost can be chosen from side alone: tr + tc <= gr + gc when the blank is on the right, tr - tc >= gr - gc otherwise. That is equivalent for both existing lines, and it removes two fields that could be set inconsistently with side.

So I pass (line, k) all the way down. TrySnakeIfCheaper takes (line, k) and gets t and next from line.view(solver).HomeTile(0, k) and (0, k + 1). TrySnake and Carry take the line, k and the two tiles, in the order they should be walked. Carry looks up tile A's cell and tile B's column itself. It re-reads B's cell after the blank is brought to A, as it does now. PlacedTilesHome and BuildRoute take k and drop their FromBoard round trip. In BuildRoute the index lambda built from ToBoard offsets becomes HomeTile(row, col) - 1. That relies on HomeTile staying linear in the view's row and column, including just off the board, which the comment there already assumes; I need to confirm LineView guarantees it. I prefer this to keeping coordinates and adding a line parameter beside them, because then callers could still pass coordinates that disagree with the line.

The tileA <= 0 || tileB <= 0 guard goes away, because the tiles now come from the caller, not from whatever stands at a coordinate. Carry now holds one `const Position&` from solver.Current() and reads B's cell through it after MoveTileToCoords-style moves. That is only right if Current() returns a reference to the live position, not a copy, so I'll check that. row1 and col1 stay mutable locals because the blank set-up between may adjust them.

Outside this file, the header declarations and comments change to the new signatures. BuildRoute's signature takes k in place of t. Line loses ruleA and ruleB, and FIRST_ROW and FIRST_COL drop those initialisers. The route test passes k, and the solver tests call TrySnake(FIRST_ROW, 0, …) and Carry(FIRST_COL, 4, 37, 28) with tiles instead of coordinates.

The tests should pin that behaviour is unchanged. The trial with sum 14 must still be rolled back whole, leaving the board, blank, moves and marks untouched. The trial with sum 15 must be kept and shorten to 13 moves. The column set-up that disturbs a placed tile must still be called off before any route is built. The randomized carry test, walking either tile first through the named line, must still bring both tiles home without disturbing placed ones.